Appending a bracket-quoted column name to an already-quoted "[schema].[table]" prefix means joining a dot and a separately quoted name, which costs extra string allocations and copies. I want a single call that builds prefix plus "." plus the quoted name in one string, with tests to pin down its output.

QuoteName takes up to three raw parts. It sizes its result once and writes each bracketed part with WriteBracketed. It cannot take a prefix that is already quoted. So a caller holding "[dbo].[T]" probably ends up building the result in pieces and allocates more than once. I'll add QuoteNameAfter next to QuoteName. It allocates prefix.size() + 1 + BracketedSize(name) chars uninitialized, memcpys the prefix, writes the dot, and lets WriteBracketed fill the rest. An assert checks that the write ends exactly at the string's end. That needs <cstring>. Reusing BracketedSize and WriteBracketed keeps the escaping identical to QuoteName's.

The tests in the QuotingNamesAndTypes case should pin that the result equals the prefix plus "." plus QuoteName(name). The name should have leading, trailing and already doubled brackets, so the ] doubling is exercised. They should also pin the edge case of an empty prefix and an empty name, which gives ".[]": the dot is always written and an empty name still gets its brackets.